Each CLI command parses its options by hand and writes its help text by hand, so `--trace` and the link options carry their own parsing and help lines. Commands should describe their options once, so that help and parsing stay consistent across commands.

Today TraceOption does two jobs. It keeps a hand-written kHelpLine that commands paste into their help. Its Take walks an OptionReader, checks whether the current option is "--trace", pulls the value, and sets an error when the value is missing or empty. The link options work the same way through TakeLinkOption and TakePortOption on the reader. A settings command is being moved to declared OptionSpec and CommandSpec entries, and in that model the option table matches names, reads values and reports a missing value on its own. So TraceOption should only judge the value it is handed. Accept(path) returns the refusal "--trace needs a file name, or - for stderr" when the path is empty, and otherwise stores it and returns an empty string. The help line goes, because the spec supplies the help text.

Every caller of Take and of kHelpLine has to change. The trace option probably also needs its own OptionSpec somewhere. The link options get the same treatment: TakeLinkOption takes a spec and a value, and TakePortValue takes a value. One case needs care. With Take, an empty value and a missing value both ended in the same error. With Accept, an empty value still gets that refusal, but a missing value is now reported by the table's own message. Tests should check that Accept("") returns the refusal and leaves Requested() false. They should also check that Accept("-") and Accept of a real path set Requested() and return an empty string.